When importing pupil lists, names such as Yılmaz or Wójcik that arrive as valid UTF-8 but contain no German umlaut are not confidently recognised as UTF-8. They risk being read as Windows text and garbled. Such files should be detected as UTF-8 automatically.

KodierungErkennen scans the lines and sets keinUtf8 and keinDos. When both are true, it returns Windows outright. Otherwise it returns `w` with DosMoeglich and Utf8Moeglich filled in, so the decision stays open. The German-specific clues, such as 0xDF and 0xDC against DOS, say nothing about a file whose only non-ASCII characters are Turkish or Polish letters. That file stays undecided, and a Windows reading garbles the names.

I am adding a check before the fall-through, only when UTF-8 is not already ruled out. If any line has a byte at or above 0x80, and every line from that one onward passes GueltigesUtf8, I return Utf8 directly. Earlier lines are pure ASCII, so skipping them is harmless. This rests on the fact that Windows text with letters beyond ASCII is almost never valid UTF-8. It is cheaper and more reliable than adding per-language byte lists.

One bad line vetoes the shortcut and leaves the old result. A pure-ASCII file also keeps the old path.

Tests should pin down four cases:
- A UTF-8 list with ı or ó resolves to Utf8 on its own.
- A Windows-1252 file with é does not.
- A mixed file with one invalid line does not.
- An ASCII-only file behaves as before.